The help window and the about window each carry their own copy of the same link handling: the logo, a web link that changes colour while pressed, the close button and their wiring. I want that duplicated behaviour shared, so that fixing it once fixes every link window.

Today TfrmGuida derives straight from ui::Form. It declares imgLogo, lnkWeb and btnChiudi itself, along with btnChiudiClick and the lnkWeb mouse-down, mouse-up and click handlers. The constructor hooks those handlers to both lnkWeb and imgPDF. The click opens Guida.pdf from rtl::DataFolder(), and the path is quoted because it may contain blanks. TfrmInfo repeats the same members and handlers. I will move that common part into a base class, common::TfrmLink in FinestraLink.h. It takes the layout, the name of the extra clickable picture, and a function that returns the target. The same kind of sharing is already being done for the print dialogs with TfrmDocumento.

TfrmGuida then keeps only lblTitolo, txtGuida, imgPDF and FormShow. It passes "imgPDF" and a function that builds the quoted manual path to the base. TfrmInfo needs the same rework with imgEmail. I still need to check how TfrmLink treats an empty picture name. A test should confirm that clicking either lnkWeb or imgPDF opens the quoted PDF path and resets the link colour, and that btnChiudi closes the window.